The code that fills prepared report pages is tied to the concrete EMF page collection. Anything that wants to receive pages has to be that exact class, so another destination cannot stand in, for example a streaming exporter or a test double. The page collection should be usable through a narrow, generic page-receiving interface, with its current behaviour unchanged.

Today TrpEMFPages is a standalone class. It holds pages_ and exposes Count, Pages, Clear, Add, Insert, Delete and PageStream. Add appends a page that takes its paper and margins from a TrpPage and returns the new index. PageStream returns the page's object stream positioned at its end, so a view can Print its whole entry into it. The producer side only needs three of these: counting pages, adding one, and getting a stream to append to. Because no abstraction sits over those three, every producer depends on the full EMF collection.

I want TrpEMFPages to derive from a small TrpPageSink base declared in a new RP_PageSink.h, with Count, Add and PageStream marked override. I am leaving out Insert, Delete, Clear and the Pages accessors. Those belong to editing and viewing, not to producing, and keeping the interface to three members keeps alternative sinks cheap to write. The signatures stay identical, so existing callers compile unchanged. The new header still has to be written with those three pure virtuals and a virtual destructor. Producer code can then move from TrpEMFPages to TrpPageSink, and that still needs a look. A test should drive pages through a TrpPageSink reference and check that Count, the returned indices and the stream contents match what direct calls give.